When a picture blob is dropped down from the in-place blob editor, the popup always shows the graphic with whatever transparency the graphic itself carries. There is no way to say, per editor, that the picture should be drawn opaque or see-through against the editor's colour. I want the editor's picture transparency setting (graphic's own, opaque, or transparent) carried into the popup, so the picture renders accordingly. Applying it must not count as an edit, so OK stays disabled.

Today PictureChanged in the popup only does three things: it marks the popup modified, fires DoChange, and invalidates. Nothing touches the graphic's Transparent flag, and TcvInplaceBlobEdit::DropDown passes the word-wrap, auto-size and filter settings but nothing about transparency. So a bitmap with a transparent corner colour always looks the same whatever the editor wants. I am adding a 0/1/2 setting on the popup (0 leaves the graphic alone, 1 opaque, 2 transparent) and a matching PictureTransparency on the inplace edit. DropDown forwards it.

The natural place to enforce it is PictureChanged, because every new graphic (load, paste, set from the blob) goes through it. When the setting is non-zero and the picture isn't empty, I set Transparent(FTransparency == 2). That setter can raise the picture's OnChange and re-enter PictureChanged, so I detach OnChange with std::exchange while I set it and restore it afterwards. Forcing the flag should not look like a user edit. For that I use ApplyTransparency, which sets a flag guarded by a TScopeGuard so it is cleared even on an exception. It then calls PictureChanged, and PictureChanged skips SetModified and DoChange while that flag is set. CreateWnd calls ApplyTransparency in the non-memo branch, because the setting may arrive before the handle exists, and PictureChanged returns early without a handle. I also send WM_NCPAINT so the frame repaints together with the client area.

A test should open a picture blob whose bottom-left pixel is the transparent colour, on a yellow editor. For 2 it should check that Transparent is true and that the corner renders yellow. For 1 it should check that Transparent is false and the corner keeps its own colour. In both cases OK must stay disabled.